The mode-surface tracer gives bad surfaces near a degenerate curve of mode −1 inside a tetrahedron. There the surfaces for modes close to −1 should be thin tubes around the curve. With dense sampling and the direction grid enabled, the traced patch folds over past the complex boundary. The folded piece can face the wrong way, away from increasing mode, and triangles flip. Fix this so the tube comes out clean, with consistent orientation and no folded triangles. Add a regression test so the case stays covered.

The existing tests in this file cover degenerate points on edges, such as half-circle level curves around a point on an edge trace. Nothing covers a degenerate curve running through a tet's interior, and that is where the fold appears. I take a linear field on the reference tetrahedron, T = −diag(2, −1, −1) plus x·TX, y·TY and z·TZ. This gives a mode −1 curve through the inside, and I trace it with ModeSurfaceTracer using 36 samples and the direction-grid flag on, the setting at which the fold showed.

The cause is probably the part of the patch beyond the complex boundary. There the projection folds back, so the orientation taken from the local frame no longer matches the gradient of mode. Also, the face curves are sampled too loosely to follow the narrow tube, so triangles spanning them invert. To orient that region, the tracer needs the actual gradient of mode with respect to the tensor. I am adding mode_derivative next to mode_of_tensor and adjugate. It is the derivative of 3√6·det(T)/‖T‖³, which gives (3√6/‖T‖³)·(adj(T) − 3·det(T)/‖T‖²·T). I prefer checking orientation against this true gradient over a sign heuristic, because the heuristic is what breaks in the folded region.

For the test, I don't want to hand-check triangle orientation. I reuse the shared SurfaceChecker. I build its FieldMesh from the mesh vertices and the single tet, and copy the tracer's vertices, directions, normals, triangles and triangle tets into a Surface. Then I check against the Mode condition at each isovalue. I test m = −0.9, close to the tube's collapse, and m = −0.5, a wider tube, with a SCOPED_TRACE on each value.

The test should pin down three things: the tracer reports no problematic_tets, the checker reports no offences, and the surface has positive area, so that an empty result cannot pass. The tracer prints diagnostics, so I capture stdout and attach it to the failure message instead of letting it clutter normal runs.